The double-click guard measures its interval only on the editor's own clock, which runs while the editor keeps up with its input. When the editor is busy and a press sits in its queue, the guard cannot tell a press made in time from one the player made after the interval. The second case wrongly gets blocked. The guard should judge presses by when the player actually made them as well, so late presses reach the control that appeared.

Today PressGuard keeps one clock, guardTime(). It is responsiveTime plus the time since the last look, capped at twice lookEveryMs. PressGuardLogic compares that single counter against watchStart or appearTime. If the editor stalls, that clock barely moves. A press the player made well after the interval can still arrive looking "in time" and get eaten by the shield. The fix is to carry two clocks together as a Moment: the editor's, and the player's, taken from each input event's eventTime. The guard watches only while both are within the interval, so whichever clock has run out ends the watch. I note input on down, up, move and drag, and rename responsiveTime to editorTime alongside inputTime and the last input position.

One catch is that JUCE's own fake moves, from triggerFakeMove, repeat the current position and carry no real time, so a move to the same screen position must be ignored. When the player moves over the shield after the interval, I should trigger a fresh target lookup so the next press reaches the control. Tests should cover a queued press made in time (still blocked) versus one made late (passed), and wrap-around of both counters.